The extension cannot be built against Python's Limited API. Its shared header relies on calls outside the stable ABI, so one build cannot run on 3.10 and later. Limited API builds should compile and behave the same as per-version builds.

The header is included everywhere. Its inline `thread_is_being_ended` calls `PyGILState_Check` and `PyGILState_GetThisThreadState` directly. Several call sites also use `PyObject_CallOneArg`, which is outside the Limited API. I move the lock question behind a plain declaration, `holds_interpreter_lock`, and define it in one source file. That file can then pick whatever check each build allows, which still needs writing there. The rule that a thread without its own thread state holds nothing must survive the move. Because of the `!Py_IsInitialized()` short-circuit, the common path still costs one load.

For single-argument calls I add a helper that forwards to `PyObject_CallFunctionObjArgs`. The null terminator must be cast to `PyObject*` because it passes through varargs. The vector call is not an option, since it is not in the Limited API on 3.10. The helper returns a new reference, or null with an exception set, matching the old call, so callers keep their checks unchanged. Tests should cover building an error from type and message, the unexpected-keyword `TypeError`, and the `__bool__` path.